Installing gets slower than it should as the archive grows, because the uninstall log's cost rises steeply with the number of entries. The log must still list every folder, file, shortcut and filter before it exists on disk, so that a crash or power loss at any moment leaves nothing the uninstaller cannot remove. If a run stops early, the log should end up listing only what was actually made. A damaged installer should be refused before anything is written. The Add/Remove Programs entry should also show version, publisher, icon and size.

Today `RunInstallation` loads the archive, lists its entries and starts working at once. `MakeFixedFolders` creates the missing parents of the destination and the destination itself. After that, every folder, entry, shortcut and filter calls `uninstallLog.AddRecord` just before the thing is made. That order is right, because a record always comes before what it names. The comment I am about to write puts the cost plainly: adding records one at a time makes the log's cost grow with the square of the entries. That is probably because each record writes a new version of the whole log. A large archive therefore pays heavily for a guarantee that only needs the final list to be on disk before anything is made.

My fix is a planning pass. It runs the same steps with `Pass::Plan`, gathers every record in order, and writes them ahead in one version before the first of them is made. I could write a separate function that predicts the records, but it would drift away from the real steps. Instead `MakeFixedFolders`, the entry code, `MakeShortcut` and `RegisterFilter` each take a `Pass`. In plan mode they record without acting: no `CreateFolder`, no shell link, no `GetShortPath`, and no regsvr run. The shortcuts and filters become small helpers so both passes call exactly the same sequence.

The tricky part is folders. While planning, a folder that an earlier entry would create is still missing on disk. Without care, every later entry under it would record it again. So the plan keeps a case-folded set of planned folders, and the missing-folder check looks at that set in plan mode. The set is cleared once the plan ends. Link checks also need care: in plan mode `StopAtLinkIn` only looks for the link and shows no error, and a failed record returns 1 quietly. The plan stops exactly where making would stop, and the make pass shows the message when it gets there.

The destination's parents and the destination itself must exist before anything is written ahead, because the log lives in the destination. So `MakeMissingParents` and `CreateFolder` move ahead of the plan, and their list of parents goes to both passes. A run can stop short of its plan, leaving the log naming things never made. To handle that, I move the body into `RunSteps` so that every early return comes back to `RunInstallation`, which then calls `uninstallLog.Settle()` to swap in the exact log. If that write fails, the log still lists everything that was made, and more, which is still acceptable.

There are two smaller needs. First, the archive should be checked against its own check before listing, and a mismatch shows a damaged-installer message and stops with nothing written. Second, entry names with control characters must be refused, since a line break would split a record in the log. The uninstall key also grows. `WriteUninstallEntry` builds the command, a quiet form with " /S" only when the command fitted, the icon, version, publisher, location, NoModify and NoRepair. It also adds EstimatedSize, the wanted file bytes rounded up to kilobytes and capped at `UINT32_MAX`.

Tests should pin down several things. The planned records must equal the made records in content and order, including archives that list the deepest folders first and destinations whose parents are missing. A run stopped by a link partway through must end with a log that matches what exists. A corrupted archive must show the damaged message and create nothing. A name with a control character must be rejected. EstimatedSize must round up and skip directories and unwanted entries.